In the Save As dialog, the Options button is turned off only for the True Audio type, and that depends on a hard-coded position in the type list. Every other writable type gets an enabled button, even when its encoder has nothing to configure. The button should be enabled only for WAVE, which has its format chooser, and for types whose encoder actually has settings. This should stay correct as the list of writer formats changes.

Today `SelectTypeIndex` and `TypeChanged` both compare the 1-based type index against `kTrueAudio`, a constant set to 8. The index comes from `WriterFormats()`, so the check breaks as soon as that list is reordered or extended. It also lets through any other type that has no options dialog. The real question is whether there is anything to show. I'll answer it with a helper that looks up the type at `index - 1` in `kTypes` and returns true for `ctWaveZovure`, since WAVE uses the format chooser, or when `SettingKeys(type)` from the encoder settings header is not empty. Both call sites then use that helper. Asking `MakeOptionsDialog` directly would also work, but that builds a dialog on every type change. The settings keys describe the same fact more cheaply, assuming the two stay in agreement.

The test should pin that agreement. For every writer format, it selects the type and expects the Options button to be enabled exactly when the type is WAVE or `MakeOptionsDialog` returns a dialog. That needs an accessor for the button on `TSaveDialog`, which the test calls as `OptionsButton()`. TTA still returns no dialog, so its button stays disabled as before.